When a countdown nears its end, the program gives no warning before it shuts down, reboots or logs off. Anyone at the computer only sees the label ticking and may lose work. The existing alert settings (show an alert, and how many minutes before) should take effect. When the remaining time falls within that lead, a visible warning should appear, plus a desktop notification where the desktop supports one. It should name the action and the time left, and offer a way to stop. The warning must go away when the timer is cancelled, reset or closed, or when the action is finally requested.

Today the worker in `countdown` measures elapsed time and, while the run is current, builds the label text with `timeLeftText` and passes it to `handOverText`. That calls `offerText` on the shared `CountdownRun`, and when a collect is needed it queues `showTextOf` on the GUI thread. That function collects the text and sets `statusLabel` unless the run was stopped. When elapsed reaches `targetMs`, the worker calls `shutdownApproved` and returns, and the GUI thread is never told the run has ended. The GUI side only ever receives a string, so it has nothing to decide from when to warn or what to say.

I could start a separate timer on the GUI thread, but that would duplicate the countdown and could drift from the worker's own clock. Instead I want the existing throttled hand-over to carry the remaining milliseconds alongside the text. I'll turn the payload into a small `TimeLeft` struct, with `offer` and `collect` replacing `offerText` and `collectText`. The worker sends `targetMs - elapsedMs`, which cannot underflow because that branch only runs while elapsed is below the target. `offer` still deduplicates on the text alone, so the remaining time only refreshes when the label changes. I believe that matches the message's granularity, but I need to check that against `timeLeftText`. The warning logic itself goes in its own object, which the dialog drives with `arm`, `update` and `withdraw`. The exit flags come from `PowerActions::exitFlagsFor(currentMode())` and are read on the GUI thread, which is where the mode lives.

Lifecycle is where this can go wrong. `go` arms the warning with the run length. `cancel` and `stopWorkers` withdraw it. `showTimeLeftOf` now returns early for a stopped run, so a late delivery after a reset cannot bring the warning back. When the target is reached, the worker queues `endRun` after `shutdownApproved`, and `endRun` withdraws the warning only if that run is still current. That way a newer run's warning is left alone. `arm` clamps the lead to 1..10 minutes and disables the warning when the run is not longer than the lead, so a short timer never opens with a warning already showing.

The header needs to include `countdownrun.h` because of the nested type, and it needs a forward declaration and a member for the warning object. The constructor still needs a look: the warning must be created there before `go` can run, and its `stopRequested` should probably be connected to `cancel`.

Tests should pin down the `warningMessage` wording for minutes, seconds and singular forms. They should check that nothing shows while the remaining time is above the lead, and that a run no longer than the lead never warns. They should also cover withdrawal on cancel and at the end of the run, and make sure a collect arriving after a stop neither updates the label nor re-shows the warning.